The full-screen terminal front end starts on terminals that can place the cursor but report no mouse, such as TERM=vt100. Choices are made by clicking in the grid, so the program runs there but cannot be used. It should refuse such a terminal at start, before touching the screen, with a message that suggests a terminal with a mouse (for example TERM=xterm-256color). Keys that send escape sequences curses does not know should also stop leaking stray characters into the input or acting as Esc.

At present `ConsolaTerminal` checks the terminal before curses starts. It rejects dumb or unknown terminals and terminals without `cup`, but it never asks whether curses will ever deliver a mouse press. Input is queued in `codigos_` as bare ints, which are Windows-1252 characters and curses key codes. An escape sequence that curses does not turn into a key probably arrives as an ESC followed by loose bytes. With `set_escdelay(50)`, that ESC can be read as the Esc key, which closes the end window, and the tail then shows up as typed characters.

For the mouse I mirror what curses itself decides: the description has a non-empty `kmous`, or the name contains "xterm". That way the check agrees with whether `mousemask` will really produce reports, and it runs in `confere_terminal` so the throw still happens before curses can end the program. For input, I read a whole sequence after an ESC within a window, which I rename to `ESPERA_RESTO` so that one 100 ms limit covers both UTF-8 and escape sequences. The sequence is kept whole when it is understood and dropped whole when it is not. A lone ESC with nothing following in time stays the Esc key.

One read can now yield a run of characters, a key, a click, or the need to repaint, so I queue `Evento` values instead of ints and add a `REDESENHA` kind. `proximo` then just pops from the queue. The parsing of the sequence itself should live in its own header, where tests can pin down three cases: a complete sequence, a truncated one being dropped, and a bare ESC. A separate test should check that TERM=vt100 ends with code 1 without writing to the terminal.